When one CNPJ belongs to two registered customers (for example, "Importa XML" registers a supplier under each of its names), typing that document alone into the empty "CNPJ / CPF" field of the sale screen silently puts whichever row the database returns first on the note. "Emitir" can then send a note to the wrong recipient. The person should instead see both customers in a list and pick one, and nothing should be sent until they do. Separately, "CLIENTE NÃO LOCALIZADO" is repeated every time the unchanged field is entered and left. It should be told once per value.

Today `ColocarClientePorDocumento` runs "Select * from Clientes with (noLock) where Cnpj=:P0". If the result is not empty, it calls `q.Primeiro()` and `PreencherDestinatario`, and reports success as a bool. Nothing checks how many rows came back. With two customers on one CNPJ, the note gets the first row, whichever that happens to be, with its address, IE and municipality code, and emission goes ahead. That is the bug: a recipient chosen by chance. Since the importer now registers a supplier under its own name even when the CNPJ exists under another, duplicates will be common rather than rare.

I am making the lookup report three outcomes instead of a bool: nothing found, one placed, or a list shown. When the query has more than one row, the same `Panel19`/`DBGrid3` list the name search uses should open with only that document's customers and take the focus. I prefer this over quietly taking the newest or the exact-name row. The program cannot know which branch or name the person means, and a list they already know from the name search costs nothing to learn. `ConferirDocumentoCliente` then needs to know whether it runs at emission. When a list is open, "Emitir" must stop, say that the document belongs to several customers, and go back to the recipient page. A Tab or Enter leaving the field opens the list without a message.

There are edge cases. Closing the list without a pick ("Fecha", `BitBtn11`) must leave the recipient empty and tell the person so. The typed document stays in `Edit15`, so a later "Emitir" finds the same two rows and shows the list again rather than sending. Picking a row must clear whatever memory of the pending list exists, and so must `PreencherDestinatario`. A name search that opens its own list must also clear it, and a single-customer document typed afterwards should hide a stale list from another document.

The repeated "CLIENTE NÃO LOCALIZADO" comes from the same check. Each leave of the field with a value different from `DocumentoClienteAtual` queries again and warns again. I will remember the value last told as not found. Leaving the field with that same value then says nothing, a changed value is checked again, and "Emitir" still refuses it aloud, because sending a note to an unknown document must never be quiet.

The tests in this file drive the main window end to end. The first inserts two customers sharing 33344455000183 and covers Tab, Enter and a click on "Emitir" (pressed from another page), each with a pick and some with the list closed. It checks that the grid holds both names and has focus, that `Edit14`, `Edit17` and `Edit36` stay empty and `ClienteAtual` is 0, and that no authorization request goes out. When "Emitir" is clicked, it checks the message starting "O CNPJ/CPF 33344455000183 é de 2 clientes cadastrados" and the return to `TabSheet4`. After picking "ALFA FORNECEDORA" by keyboard, the emitted `<dest>` must hold RUA DOIS, 3550308 and its IE, and nothing of the other row.

The second test walks through a sequence: an unknown CNPJ typed then emitted, the field re-entered unchanged twice, a new unknown value by Tab, unchanged again, "Emitir" again, and unchanged again. It counts the warnings as 1, 0, 0, 1, 0, 1, 0. It ends by typing the registered 11444777000161, which must place "CLIENTE TESTE LTDA" with no message. Matching tests on the other screen and on the import path change alongside this file.